After an online change, global variable lists and programs get laid out again from scratch in declaration order. So a variable that already lives on the controller can be given a different byte offset than the running image uses, and adding, removing or reordering a variable shifts its neighbours. Existing members of these blocks should keep the places recorded in the project's memory image. Variables that are new or that the image doesn't name should go after those places, and reserved space from removed members should not be reused.

Today setProjectMemInfo only stores the PrjMemAllSymbolInfo. VarContainer::computeLayout starts every block at offset 0 and aligns each member in declaration order, and it ignores the memory image. So an edit to a GVL or program gives existing members new offsets that disagree with the controller. I'll build a lookup of the image's symbols, keyed by section plus upper-cased name: section 2 for global lists, excluding the internal symbol vars list, and section 5 for programs. Then I'll walk d->table's GVLs and its POUs that are programs, and hand each one its member offsets and a reserved size through VarContainer::setPlacement. Fixed-address members are skipped. The reserved size is the largest sum of a member's offset and byteSize, and it saturates to ~0ull if that sum overflows.

I'm doing this in the core and not inside computeLayout because only the core holds both the image and the table. Containers stay unaware of sections. Every GVL and program gets a call, even one the image doesn't name. An empty map puts that block back into declaration order, so placements from an earlier image don't linger. Tests should check several things. A kept member stays at its offset after a member in front of it is removed. A new member lands aligned past the reserved end. A block the image doesn't name is laid out in declaration order. Names match regardless of case.